The interpreter's statement runner, print and end-of-statement checks take the whole application context, even though they only need the interpreter's own state. This ties script execution to the application. These entry points should work from the interpreter state alone, so the interpreter is easier to reason about and to test in isolation.

Today RunStatements, RunPrint and ExpectEnd take an AppContext&. The statement code behind them immediately takes c.interp and works on that, and it passes the context along mostly to GetToken, PutBack, RaiseError and similar helpers. Those helpers are moving to InterpState& as well. So this header should forward-declare InterpState in yorv::script and drop the yorv::AppContext forward declaration. The three functions then take InterpState&. The RunMode contract and the return codes 0, 1 and 4 stay as they are.

Some code still needs the host, for example ReleaseExtensions and the exit path, which sets an exit code and the quit flag. It can reach the host through an accessor like Host(st) instead of carrying both references around. Every definition and caller of these three functions has to follow, and callers that hold an AppContext pass c.interp. A test should check that run results, print output and error 118 from ExpectEnd stay the same.